The main window has no scan or alert side. The profit-test and alert-window start-up hooks do nothing, so the application never wires up scanning or alerts. Scan menu commands have nowhere to go, and no alert sound plays around feed responses. Rebuilding a chart through Insert Analysis or Format TS also stays silent.

The main window should own the scan and alert machinery, route scan commands to it, and play the pending alert sound at these points. That way users hear alerts and can run scans from the menus.

Today CMainFrame's hooks CreateProfitTestWindow and CreateAlertWindows are inline stubs that return true or do nothing. The frame keeps no object for scanning. RunCommand tries chart, indicator and order commands, then drops anything not owned by the frame. As an IFeedView, the frame has no BeginFeedRecord or EndFeedRecord override, so nothing hooks the feed-response boundaries. Insert Analysis and Format TS call ApplyIndicatorSettings and only then reset the pending alert sound, so any sound the rebuild raises is thrown away.

I'll add a CFrameScan owned through a unique_ptr, built by the start-up hooks, which move out of line. A Scan() accessor exposes it. RunCommand offers each id that the chart, indicator and order commands leave to it before the frame-owner check. BeginFeedRecord and EndFeedRecord bracket each feed response. The two chart commands will clear the pending sound first, then rebuild, then call a new PlayDialogAlertSound, which plays only up and down sounds and clears the pending sound afterwards. Clearing first matters: a stale sound must not leak into the post-rebuild play.

The destructor has to reset m_scan before m_inetIf goes away, because the scan releases its symbols through the feed. The frame header only forward-declares CFrameScan, so the implementation includes the new mainframescan header. The feed autoscan test's data-folder and server helpers probably move into a shared scandatafolder helper so frame-level scan tests can reuse them. Tests should check that a rebuild plays only up/down sounds and leaves the pending sound cleared. They should also check that scan command ids reach the scan, and that teardown order doesn't touch a dead feed.